Merging a sorted run of keys into a leaf costs more than it should during bulk appends and index builds. For every key after the first, the planner searches the whole remaining part of the leaf by halving, even though the next key usually lands right after the previous one. It then compares once more to catch a duplicate. On compressed pages, applying the merge recomputes the compression counts that planning already worked out. Bulk merges should do less work per key, and the resulting pages must stay exactly as they are today.

Today `PlanLeafMerge` walks the run and finds each key's place after the first with a plain binary search over `[q, n)`. Here `q` is the previous place and `n` the leaf's entry count. It then calls `order(entry(q), key)` once more to see whether the key is already present, and if so it stops the run. On compressed formats it calls the `sizeAfter` lambda, which computes the counts of the key against its predecessor and of the leaf entry after it against the key. It uses those counts only to keep `stored` current and then throws them away. The plan's output is a vector of bare `std::uint32_t` places. `ApplyLeafMerge` moves entries up once from the back, and then for every placed key calls `ComputeEntryCounts` again on that key and on the entry after it, reading the bytes it has just written.

This means the counts are computed twice on compressed leaves, and the search costs about log of the rest of the leaf for each key. Runs arrive sorted and usually land close together, so that cost is wasted. I suspect the sort change in the word-key order belongs to the same effort: appends with rising RecordIDs keep their order through a counting pass.

For the search I will gallop from `low = q`: probe `low + min(step, high - low) - 1` with steps of 1, 2, 4 and so on, and stop at the first probe that is not below the key. That probe becomes `high`, and the ordinary halving then runs inside the narrowed `[low, high)`. In the common case, where the next key falls right after `q`, one comparison is enough. I also keep `atHigh`, the result of comparing the entry at `high`. Its initial value of 1 covers the case where `high` stays at `n`. This lets the duplicate check become `high < n && atHigh == 0` with no extra comparison. An exponential-then-binary search gives the same answer as the plain one, the first entry not below the key, so `sameGap` and `q` keep their meaning.

To avoid the second count computation, each place becomes a `TRunPlace` holding `Place`, the key's counts and the follower's counts. The planner already computes exactly these values, and `RunPlaces` on the tree changes type to match. The apply step then only writes them. There is one subtle point. When the next run key lands in the same gap, the key's "follower" at `at + width` in the final layout is that next key, not leaf entry `q`. The `Follower` counts written there are the ones computed against the leaf entry, so they are wrong for that slot. They are harmless only because the loop goes in key order, and the next key's own `Key` counts (computed against `run.Key(i - 1)`) overwrite them right after. I will say this in the comment, because swapping the loop order would break it. The follower is written only when `place.Place < n`, which matches the `q < n` condition under which the planner filled it.

The first key still takes `first` as its place without a search. A key that lands at the end of the leaf has no follower. A duplicate ends the run before any place is recorded for it, so the emplace comes after the break checks. `MergeKeysIntoLeaf` now reads `places.back().Place` for the descent entry.

Tests should check that a merged leaf comes out byte-identical, counts included, to the same keys inserted one at a time. They should cover runs that stay in one gap, runs that spread across the leaf so that galloping overshoots and halving has to narrow, keys at the very end, a duplicate in the middle of a run, and both compressed and uncompressed formats. The existing assertion that `IsOverfull` agrees with `plan.Overfull` should keep holding across all of them.